A scan of a folder on another machine can only reach the history by first writing its export to a file and then importing that file with importExport. Even then, the stored scan records no host and looks like a local scan. Remote scans need to be stored straight from an export already read, such as one streamed from a pipe. They also need to be marked with the machine they came from, so the app can tell remote scans apart from local ones and treat them differently.

Right now importExport does everything in one body. It reads the file with NcduJson::readFile, builds a ScanContext from the tree's root path and the export's timestamp (or now, if the timestamp is the distant past), and wraps the tree, links and hard links in a ScanForest. It saves that with saveAtomically and then, when the export carried a real timestamp, sets the file's times with utimensat so the history dates it by when the export was made. The context never gets a host. A remote scan reads its export from a descriptor, probably through the new readDescriptor, so it holds an NcduJson::Imported without ever having a file to pass in.

I'll split out everything after the read into a storeImported that takes the Imported by value, the store directory, a host and a stop token. It sets context.host before the context moves into the forest. importExport becomes a read followed by storeImported with an empty host, so local imports should behave as before. I'd rather not add a host parameter to importExport, because callers that already have parsed JSON would still need a file. The header gives host a default of empty, meaning "not remote". The timestamp check, the utimensat fallback and the summary fields move over unchanged, with the pointer accesses now going through the value. A test should store a parsed export with a host, then confirm the reopened scan's context reports isRemote, that an empty host leaves the scan local, and that the file's time follows the export's timestamp.